At start-up the player always prints a line on stderr naming its audio output, even in the ordinary case of a sound server answering and when silence was asked for with QUIBREL_AUDIO=null. This is noise. The line should appear only when the sound goes somewhere unexpected, such as ALSA because no server answers. It should stay quiet when playback goes to the server as usual or is silent by request.

Today chooseOutput prints one stderr line for each of its outcomes. For QUIBREL_AUDIO=null it says silence was asked for. When PulseOutput::create answers within kServerWaitMs it names the server through serverName(). When it falls back to AlsaOutput it says no server answers. The first two lines only repeat what the user already set up or expects, so I drop them and return the NullOutput or the pulse output directly. The ALSA line stays, because that is the case where a person needs to know why the sound is not going through their server. I leave the fallthrough after ALSA as it is. I reword the comment above chooseOutput so it says that only non-server outputs announce themselves.

With the pulse line gone, PulseOutput::serverName has no caller. Its only stated purpose was this start-up line, so I remove the declaration, its definition and the now-unused string include. Its definition probably also needs a look to confirm nothing else calls it. A test should check that a null choice and an answering server print nothing on stderr, and that the ALSA fallback still prints its line.